When a C++ class holds a nested struct, class or union whose body is followed by declarators, as in "struct S { ... } s, *p;", those members are lost today. Named nested unions also come out as typedefs and not as classes. Both kinds of member should be kept as members of the enclosing class, and a named union should be a nested class marked as a union. Otherwise, code generated from the model cannot write the type again.

Today ParseCppMember takes only class and struct keywords into ParseCppClass. After the body, ParseCppClassBody wants a semicolon, so "} s;" returns 0, as "} name;" is not taken, and the declarators are dropped. Named unions go down a different path: the existing test expects one like "Buffer/14/1:union{...}", and one that declares a member records nothing at all. I plan to send unions through the same nested-class path. An unnamed union still goes through the anonymous slot, is read apart, and declares nothing. Then I give ParseCppClass and ParseCppClassBody an optional out-flag. When a member is being read and the body's closing brace is followed by an identifier, '*' or '&', the body sets the flag and returns 1 without wanting the semicolon. The member parser then reads those declarators as members typed with the class's words in elaborated, for example "struct S" or "class C&".

Reusing the anonymous/declarator machinery is simpler than teaching the body parser to read the declarators itself. One side effect is that a struct holding nested types can no longer be a plain record, because its type record cannot hold them. So IsPlainRecord has to reject class-like, enumeration, other-type and typedef children. The tests need to pin down several things. A struct or class body with "s1, *s2" or "&r" declarators, a named union with a member, and a forward "union V;" should all parse. A struct nested inside a union inside a struct should work. The Hasher and Kinds structs should become unmarked classes, and Number and U should become classes marked as unions.